The scan benchmark command currently ignores whether writing the list files succeeded. A failed database write passes silently, and the timings and record count that follow look valid. The command should report a failed write with the system error text, so that bad runs can be recognised.

In `scan`, after sorting with `TriRapide`, I call `writeListFiles` with a progress callback that only records the first-progress time in `tw`. I drop its outcome, then go on to `deleteBareList`, `countDatabaseRecords` and the timing print. It looks like `writeListFiles` now returns a `WriteResult` carrying a `written` flag and an errno-style `error`. That fits the wider work on recovering interrupted writes, where `Form_Load` now calls `recoverDatabase` before `deleteBareList`. So I capture that result and print "write failed:" to stderr with `std::strerror(written.error)`, which means `<cstring>` has to be included.

I keep the run going after a failure and do not return early. The remaining steps still describe the folder's state, and the benchmark only has to flag the failure. It should not abort. A test should force a write failure, for example with an unwritable database folder, and check that the stderr line appears and the count still prints. When the write succeeds, stderr should have no such line.